Several test files, for frmPlommel1, frmPlommel2, frmPlommel4 and Keuzereeks, each carry their own copy of the same helper. That helper turns a wanted multiplier into the fake random draw that produces it. The copies can drift apart. Keep the tests' behaviour the same, but have them share one definition that sits next to the fake random source.

Right now each of these test files defines its own DrawVoor(int k), which returns (k - 1) / 9.0. That is the draw whose r * 9 + 1 gives exactly k. The copies differ only in form. Two are in an anonymous namespace, one is file-static, and one lives in its own namespace block. The formula rests on how the production code scales a draw with m = 9. So it is really knowledge about the fake random generator, not about any single form. If the scaling changes, every copy has to be found and fixed.

The natural home is the fake generator class itself, NepToeval, which already holds Trekkingen and Trek(). I'll add a static DrawVoor there and qualify every call site as NepToeval::DrawVoor. A static member is better than a free function in a header, because it ties the helper to the fake. I'll remove the local copies, including the now-empty anonymous namespace in the Keuzereeks test. The frmPlommel2 test file keeps its anonymous namespace for StartY, and frmPlommel4 keeps its own for RustY/KeerY. No behaviour changes. The existing tests, such as the vraagEnOplossing_data rows, should still pass unchanged.